Several source files each define their own small file-local helpers for reading a field as text or integer and for setting a field's value. They also pass bare magic numbers for referential rule codes (0–3), constraint kinds and catalogue position kinds. The copies can drift apart, and numbers like 1 or 3 say nothing about what they mean. I want one shared set of field accessors and named codes used consistently in these files, with generated SQL and behaviour unchanged.

In this file an anonymous namespace holds Str, Int and Set, each a thin wrapper over FieldByName(QLatin1String(field)) with AsString, AsInteger and setAsVariant. The same wrappers, sometimes slightly different (one takes a QString field), are copied into several other files. I'll drop the local copies, include the shared field-access header, and pull in data::Str, data::Int and data::Set with using-declarations. Call sites like Name, which quotes Str's result, then keep compiling untouched. This is better than editing every call site to a qualified name. The shared versions must take both const and non-const TDataSet pointers, and a QString field where one caller passes one, so each of those overloads needs checking.

RuleClause switches on 1, 2 and 3 for CASCADE, SET DEFAULT and SET NULL. I'll switch on named rule codes instead, and those values must stay exactly 1–3, with NoAction as 0. RuleCode in the reverse-engineering code, the DB radio group item values and stored FKey properties all rely on that numbering. The default branch still returns an empty string for 0 or anything unknown. A test should run each code through RuleClause and check the exact " ON <event> CASCADE " style text. It should also check that the codes round-trip through RuleCode, and that any code not mapped still gives an empty clause.